The search's callbacks (break-key polling, the text searcher and the progress-line writer) live in process-wide globals that several places overwrite. The browser replaces the progress writer, and the list mode's duplicate finder picks up whatever is left there. The search stage also edits the parsed options in place and pokes the sort state directly. As a result, state leaks from one run into the next, and tests have to reset globals by hand. The goal is that each search carries its own callbacks, the options stay fixed once read, and the sort is changed only through one place.

Right now RunSearchStage wires the search up by assigning globals. It sets gBreakKeyPoll and gWaitForKey unless in list mode, sets gTextSearchRunner to RunTextSearcher, and sets gProgressOutput to ShowProgressLine when the relevant handle is a terminal, otherwise to null. The walker and the handler read those globals, and so does FindDuplicates. The browser then overwrites gProgressOutput with its own ShowOnProgressLine. Which writer the duplicate finder uses therefore depends on who assigned last. Since nothing ever clears gBreakKeyPoll, a pointer from an earlier run survives into the next one.

I want the callbacks grouped into one value for the search under way. I'll keep it in this file as searchHooks and reset it to a fresh default at the start of every search stage. That way list mode really does have no break-key poll, instead of keeping one from a previous run. I pass it to StartSearchProgress, which copies it and clears its copy in FinishSearchProgress. I also pass it to Walk, probably so the walker can poll the break key from it. I considered handing the hooks only to StartSearchProgress and letting Walk reach them through the progress module. Passing them explicitly makes each dependency visible at the call site. It's also why the hooks live at file scope here: HandOver runs later and needs the same showProgress for FindDuplicates.

FindDuplicates should take its progress writer as an argument instead of reading a global. In list mode it gets searchHooks.showProgress, the same line the search wrote to, and null when that output isn't a terminal. The browser keeps its own writer in its state as the duplicate progress, so it no longer hijacks anything shared. The callers in the tests pass nullptr. gWaitForKey and the spinner output stay global for now. They're separate from this work, and I'll treat them on their own.

The options should be read-only after ReadArguments, so I take them as const here. The argument reader fills a private copy and hands it over whole. That leaves the implied-pattern rule, which today mutates the patterns here and needs to live beside the options as AddImpliedPattern. I have to keep its exact behaviour when no pattern was given. A description search adds DESCRIPT.ION and leaves patternGiven unset. Otherwise, a non-zero filterCount adds *.* and marks the pattern as given. The order matters: the description case wins even when filters are present.

The sort gets the same treatment. Both branches of HandOver and the browser's fallback to the configured key and order go through SetSortKey and SetSortOrder. The list branch still prefers the command-line key and direction over the configured ones. The check "if (gSort.key) SortEntries()" still reads the state, which is fine because reading doesn't need a setter. I need to check every other writer of gSort and gSearchOptions so nothing assigns them directly any more. The tests switch to SetSearchOptions and ResetSort.

For tests, I want the duplicate cases to call FindDuplicates with a null writer and still get the same counts. The sort key must be put back afterwards. A test should also show that a second search stage started in list mode carries no break-key poll from an earlier interactive one, and that the implied pattern comes out the same for the description-only, filter-only and neither cases. A progress test could check that after FinishSearchProgress no writer is called.